The test fixture that pairs a simulated camera with the window set offers no easy way to check which parameter queries the camera received, or in what order. Tests that drive a window and want to assert the exact requests sent have to dig through raw request targets. A helper that lists only the query part, in order, is wanted.

The CameraWindows fixture starts a simulated camera on loopback, points the options at 127.0.0.1 and the sim's port, and builds a WindowSet. The sim records requests through sim->requests(), and each request carries a target such as "/api/param?..." with the full path. Assertions on those targets repeat the same prefix over and over and are tied to the path. I want a const helper that returns a QStringList of the queries in arrival order, with everything up to and including the '?' cut away. That means including QStringList in this file.

I take the text after indexOf('?') rather than removing a fixed "/api/param?" prefix. If a target has no '?', indexOf returns -1, mid starts at 0, and the whole target comes back instead of a garbled string. Keeping the order matters, because tests will compare against exact sequences. The scripted dialogs now also record the filter of each file dialog in fileDialogs. Later tests can check, for example, that loading settings sends the expected queries and shows the expected filter.